Every request a logged-in session handles first checks whether its operator's logins were ended. Today that check goes through one lock shared by the whole process. It is a key build plus a hash lookup, so all sessions of all account sets wait on one another on every request, even though the check almost never finds a change. The check should stay exactly as correct: a changed operator still ends his other logins, and the one who made the change may keep his own. It should just stop serialising unrelated sessions.

Right now loginGeneration builds an upper-cased key from the set name and operator id, takes a static QMutex, and returns a copy of the quint64 stored in a static QHash. With next set, it increments the value first. Session::logIn stores the value it sees. endOperatorLogins increments it through the same call. Session::handle calls it again on every request and compares the result with m_loginGeneration. So every request from every logged-in session builds that string and takes the same process-wide lock just to read a number. With many sessions working in parallel, that lock becomes a point of contention for a check that is nearly always a no-op.

My plan is for the hash to hold a shared_ptr to a std::atomic<quint64> per operator key. loginGeneration only has to find or create that counter under the mutex and hand back the pointer. The session keeps the pointer in a new member m_generation when it logs in, and reads m_loginGeneration from it once at that point. In handle the check becomes m_generation->load() compared with m_loginGeneration, with no lock and no key building. endOperatorLogins increments through the returned pointer with ++, which is atomic and yields the new value, so the keepOwn case can still adopt it as its own generation. The next flag goes away. Getting the counter and bumping it are now separate steps, and the bump no longer needs the mutex.

I considered simply making the hash value atomic and returning a reference. But QHash may rehash and move its values, so a reference or pointer into it would not stay valid. Keeping the counter behind a shared_ptr gives it a stable address, and entries are never removed. Another option was a read-write lock, but that still costs a shared lock on every request when a single atomic load is enough.

There are some edge cases. handle only dereferences m_generation when isLoggedIn() holds, so the pointer must be set whenever m_operator is. logIn calls endLogin first and then sets both. endLogin has to reset m_generation alongside clearing m_operator, so a logged-out session keeps no stale counter. Operator ids that differ only in case must still share one counter. The key is still upper-cased, so they do. A bump that happens between the counter lookup and the load in logIn is harmless, because the login simply starts at the newer value. While I'm in the file, leaveRows lower-cases the provider name three times per provider. I'll compute the key once per provider, which does not change its behaviour.

Tests should pin down the existing behaviour under the new mechanism. Changing an operator from one session ends his login in another session at its next request. With keepOwn, the session making the change stays logged in. A login started after the change is not ended by it. A differently cased operator id in the change still reaches the login. Probably also worth a test that a session logging out and in again picks up the current count rather than an old one.